The word-prime list and the modular power helper live as private functions in one source file. They only give primes below 2^21. Other code needs primes just under 2^31 as well as 2^21, and the same power routine. Both should be shared through the header, and existing callers should keep their behaviour.

Right now word_prime(k) builds one static list of primes, going downward from 2^21 - 1 by trial division. power_mod computes a^e mod p by square-and-multiply. Both are local to the file that has certify_singular, divisor_determ and Lifting, so nothing else can reach them. I want a declaration in the header, word_prime_below(top, k), that keeps a separate lazily grown list per top. It picks the small list when top equals 1u << 21 and the large list for anything else. The power routine I move into the header as an inline residue_power with the same body, so its products still stay under 2^64 for p < 2^32.

The callers in certify_singular and divisor_determ pass 1u << 21, so their prime sequence stays as it was. The one change for the large list is start-up cost. Trial division near 2^31 is slower per candidate, and the factor loop's f * f stays in 32 bits for c < 2^31, so it does not overflow. The lists are function statics with no locking, so concurrent use probably needs a look. A test should check that the first few entries for each top match known primes just below it, and that residue_power agrees with Fermat inverses.